Each station keeps two duration records, and each one carries a full fixed-size bucket array even though most stations show only one of the two durations, or neither. The unused bucket arrays should take no memory until a first sample arrives. Counts, percentiles, histograms and slow-answer figures must stay exactly as they are.

Right now DurationStats embeds a std::array of kDurationBucketCount uint32 counters. Every station has two of these records, so every station pays for both arrays, and most of that memory is never touched. If Buckets becomes a std::vector that stays empty until AddDuration first resizes it to kDurationBucketCount, an unused record costs only an empty vector. I am keeping one fixed size once the vector is allocated, instead of growing it to fit each sample, so bucket indexing stays exactly as it is today.

The empty state is the risk. Every reader that indexes Buckets directly would go out of range on a record with no samples. These include DurationPercentile, SlowAnswerCount, the sixteenth-octave histogram and ResponseHistogram. I will give them a small inline accessor, DurationBucketSamples, which returns 0 for an empty record. A test helper that bumped Buckets by hand should call AddDuration instead. A test should check that a new record's vector is empty and reads as 0 through the accessor. After AddDuration, including a negative sample, the vector should have the full size, the counts should land in the expected buckets, and bucket 0 should hold the negative sample.